The bar plot and the polar plot are costly to repaint because their background is transparent. On every paint the window also has to repaint the parent area underneath them, even though the plots redraw all of their pixels themselves. I want the plots to repaint on their own without that extra work. Changing the position, size, style or palette must still look correct. A top-level plot window should show its palette's window colour behind it.

Today `drawBackground` fills `m_background` with transparent, draws the axes, scale and title into it, and redraws it only when its size stops matching the widget's size times the device pixel ratio. Because the widget does not set `Qt::WA_OpaquePaintEvent`, Qt treats it as non-opaque and paints the parent region under it before every `paintEvent`. That is wasted work, since the plot always covers its whole area. My fix is to make the cached picture opaque from the start. It begins as the parent's background, rendered with `DrawWindowBackground` over the widget's geometry, and then I set `Qt::WA_OpaquePaintEvent` so Qt stops painting underneath. A widget with no parent gets a fill of its palette's window colour instead. Both plots need the same fix, so the helper goes next to `TextCache`, which both already include.

With the parent now baked into the picture, it can go stale. I record the position at which it was taken and redraw when `pos()` changes. I also clear `m_background` on `StyleChange` and `PaletteChange` so the next paint rebuilds it. A change to the parent's own background that involves none of these probably goes unnoticed, and that still needs a look. A test should move a plot inside a parent with a visible background and check that the pixels behind it follow the move. It should also change the palette and check that the cached picture is redrawn.